When a host sends a block longer than it announced in prepareToPlay, the processor slices the block into prepared-size pieces. A machine switch then finishes its crossfade within the first piece instead of across the whole host block, and other ramps are cut short in the same way. The tape impulse bank should take blocks of any length, so that a switch fades smoothly over the entire block the host delivers.

Today TapeImpulseBank::process asserts that the block fits in fadeBuffer, which is sized from the prepared maximum. The processor respects that by cutting oversized host blocks into pieces before calling processChain, so the machine crossfade covers only the first piece. Those outer pieces also shorten other gain ramps. I want processBlock to pass the whole host block and let each stage that keeps prepared-size buffers do its own splitting. CrosstalkProcessor should work this way too.

For the bank, a private crossfade helper walks the block in pieces. The rising and falling gains keep accumulating across the pieces, with one step computed from the whole block length. The piece length matters. If it ends where the engines' internal convolution pieces end (fadeLength rounded down to a multiple of the convolution block), the engines should probably receive the same calls they would for a single block. So I store fadePieceLength at prepare time. I also update the header comment to match. A test should feed a block longer than the prepared size across a switch and check that the gain ramp is monotonic and ends fully on the new engine. It should also compare the output with a run that uses a larger prepared size.